When the drive holding the save folder is unplugged, the write-failure notice says "the folder is no longer there". That is misleading, because the mount point is still sitting there as an empty folder. The notice should say the drive is not connected, explain that nothing is saved into that empty folder, and tell the user to reconnect the drive or pick another folder in Settings.

Today `writeFailureCause` puts ENODEV in the Gone group alongside ENOENT, ENOTDIR, ENXIO and ESTALE. `causeOf` keeps the error number only for Failing causes, so every Gone error ends up with the same wording. A pulled drive is a different case, though. The folder still exists: it is the empty mount point on the disk below, and the cache refuses to write under it on purpose. If the user is told "the folder is no longer there", they will look, find the folder, and be confused.

I'll keep ENODEV in Gone, since whatever else reads that category probably still applies. Only the wording changes. `writeFailureReason` gets an early ENODEV branch that returns a new localized string, and `causeOf` keeps ENODEV's error number so the reason text can tell it apart. The comment on ENODEV in the switch also needs to describe the mount point left behind.

In this test I'll pin the exact ENODEV message. ENOENT and ENOTDIR keep "the folder is no longer there", and EIO keeps its raw system text.